Two things in the main window's field view and time stepping are wrong. Stepping the shown time works on the wall-clock reading, so across a daylight-saving change an hour step covers zero or two real hours. A whole-day step should keep the clock reading instead. The field view also handles the optical path only by mirroring the deep-sky picture and the N/E arrows, so it ignores the field rotation an alt-az mount sees. The Moon, Jupiter's moons and Saturn's ring should appear as they really look through the chosen kit. Stepping should stay inside the 1900–2100 range.

Today StepTime takes the starting point as now() in real-time mode or st_.CurDate otherwise, adds the step, and stores the result as the new date. That number is a local clock reading, so the arithmetic is clock arithmetic. A one-hour step across a spring-forward or fall-back hour therefore lands on the wrong real instant. A step that happens to hit a skipped local hour has no well-defined instant at all. The limit check compares the same clock reading against FirstInstant and LastInstant. Leaving real-time mode goes through cmdRealTime_Click, which is a button handler used as a mode switch.

I will work in UT. I start from the shown instant in UT and turn it into the clock reading shown using location_.clockAt(...).offsetDays(). A step of exactly one day in either direction keeps the clock reading: I add the day locally and resolve it with astro::InstantOfLocal against location_.rules(). Every other step (minutes, hours, sidereal days) is real time added to the UT instant, and I convert the target back to a clock reading only for the limit check. The 1900 and 2100 bounds are given as clock readings in the date picker, so checking them there is right. When the target is clamped, I resolve the clamped clock reading back to UT. I decide "nothing moved" by comparing UT instants within 1e-9, not by testing two doubles for equality. Then I leave real-time mode with setRealTimeMode(false), show the instant, copy st_.CurDate into pickedDate_, clear the picker's tooltip, and always reselect the object and let the tool windows follow. The old code skipped those calls when CurDate did not change, but CurDate is now set by showing the instant, so that comparison no longer tells me anything.

The field view builds an astro::ViewFlips from fieldFlips() and mirrors the picture and arrows with it. Mirroring cannot express rotation, and on an alt-az mount the field turns with the parallactic angle. I will build an astro::View for each draw from the target's RA and Dec, the kit's mount and path, the observer's latitude and the local sidereal time, with arc seconds as the units and FovCentre as the centre. Before reading st_.LST I must call CalcJD for the shown instant, because a rise-and-set search may have left the state at another time. The deep-sky picture is dimmed for the aperture as before but no longer pre-mirrored, and the view places and orients it. The compass arrows come from the same view, so they cannot disagree with the picture. fieldFlips stays for now and may still be needed elsewhere; that needs a look.

For solar-system objects I will add a drawFieldAsSeen path. The Moon draws as its phase picture at its true diameter. Jupiter draws as a disc 20" larger than true, with the Galilean moons turned from Jupiter's equator and axis frame into east and north offsets by PolePA and then through the view. Saturn's ring draws as a line from 70" west to 80" east along the east-west line, which is within a few degrees of its true position angle. Other objects draw as a plain disc.

The local Separation helper and kDeg move out of this file, since astro now declares Separation with the same meaning. showSunWarning calls that version, and the header includes change to match.

Tests should pin down the following. An hour step across a spring-forward night advances UT by exactly one hour. A day step across it keeps the clock reading. Steps that would pass 1900 or 2100 clamp and warn only once. The compass on an alt-az mount turns with sidereal time, while on an equatorial mount it only mirrors with the optical path.